Loading and saving the configuration has two gaps. Another process can change config.db between our read and our save, and our save then overwrites its changes. An import file that is rewritten after we read it is still deleted, so its new values are lost. The load-to-save cycle should act as one unit against config.db, and an import file should be removed only if it still holds what we took from it.

Today the reader takes the import files and the database rows, and saveConfigToDb later writes them. Nothing holds config.db between those two steps, so a concurrent writer can slip in. `importedFiles` holds only paths, and each file is deleted once its values are in config.db, whatever the file holds at that moment. I plan for reloadConfig to begin a write transaction (BEGIN IMMEDIATE) before it reads anything. A `writeTransactionOpen` flag records that this is in progress, and the save commits within it and ends it. I prefer this to re-reading and merging at save time, because the lock makes the read and the write one step. Each import entry becomes a path plus the bytes read. A private readConfigFile overload hands those bytes back, and a file whose current content differs from them is left in place.

The reader also has to refuse input it cannot read faithfully. That covers files it cannot open or read, UTF-16 text, and content holding a NUL byte. These are kept unread with a warning, so their values neither turn into bogus rows nor vanish with the file. The save statements stop being a member prepared once per save. They become a class whose statements are prepared on first use, so a save with nothing to write does not depend on columns only writing needs. Tests should cover a file rewritten during a load, a rejected file surviving, and a schema lacking some columns.